The balanced-section steps, ξb and αs,max, are written out twice with identical formula text, substitution strings and clause references: once for the stair flight and once for the landing beam. Keep one definition so the two chapters cannot drift apart when the wording or a clause changes.

Right now the landing-beam chapter builds two BookStep entries by hand, for the relative depth ξb and the moment coefficient αs,max. It substitutes β1, fy, εcu and Es into the formula string and cites clause::kBalancedDepth and clause::kFlexure. The flight chapter in the other writer has the same two steps, letter for letter. The only inputs that change between the two are the steel's fy and Es and the computed ξb and αs,max. I'm putting the shared code in a protected member of the common base, ChapterWriting::balancedSection(fy, Es, xi_b, alpha_s_max), and both writers will call it.

I could have used a free helper that returns the steps. I chose a member because add, p, e and ratio already live on the base. Here I guard with an early return when v_.xi_b or v_.alpha_s_max is missing, so dereferencing them stays safe. A test should check that both chapters still produce the same two steps in the same order, with unchanged text and clauses.